Exporting to dBase has no guard against the format's 2 GB file-size limit. A table with enough wide rows can ask for a file that no dBase reader can handle. Such an export should be refused before anything is written. The message should say how many bytes the rows need against the 2,147,483,647-byte limit. An existing file at the target must stay exactly as it was, with no leftover files beside it.

Before writing, the dBase export already walks the rows, probably to size its text fields from the data. That pass is where the file size can be known. The row count is no help here, because a walk may report -1. So I total the size during the measuring pass and refuse with an OpenOutFile-style failure (-4) before the target is touched. The failure names the row count, the characters per row and the bytes needed. Checking while writing and aborting midway would be worse: it spends the time, then needs cleanup, and risks losing the old file. The limit reads "at most", so a file of exactly 2,147,483,647 bytes must still pass. For the wide test table, the record should come to 64,771 characters. That is probably 255 fields of 254 plus one flag byte. I still need to check that the header and end-of-file bytes add up to 2,150,405,394.

The test goes in the "failures leave the old file" case. It builds 255 text columns of width 254 and 33,200 rows. Only the first row is full, probably so the measured widths reach 254 while the rest stay cheap. The rows are fed only through the text walk (hasTextRows, walkTexts), and walk() returns false, so this relies on the export using text rows when a source offers them. It pins down the exact message, that the target still reads "old", and that the folder holds only old.out.